A text channel's pane can get stuck showing "loading" forever. This happens when the channel's messages are missing from the voice data, for example after the account changes or when a deleted channel is being shown. The messages only get requested again when the user picks the channel again. Instead, the pane should fetch whatever it is missing as soon as it is being viewed, without the user having to reselect the channel.

Right now `text_channel_pane` issues `Cmd::ViewText` only when `pane->mark_read` is set. That command both marks the channel read and starts the load of its messages. If `open.view.snap.threads` has no entry for the channel, or the entry is null, the pane falls back to the static `kArriving` view with `loading = true`. The old comment assumes such a thread is "on its way" because its first load starts when the channel is chosen. That assumption breaks when the threads are dropped later, say on an account switch or with a deleted channel. Nothing asks for them again, so the pane waits indefinitely.

The fix I want is to compute whether the thread is loaded before deciding whether to issue anything. Then I issue `ViewText` when either `mark_read` is set or the thread isn't loaded. The alternative is to have the code that drops threads re-request them, but that would scatter the knowledge of what's on screen. Because the pane renders every frame, it will keep issuing `ViewText` while the load is still outstanding. I still need to check that the engine deduplicates or ignores a repeat request while a load is in flight. The comment should explain why the view itself triggers the load. A test should pin down that a pane with no thread entry issues `ViewText`.